When an insurer cannot be saved because someone else changed the record, the message names the fields by their raw database names, such as "nome_convenio". It should use readable titles like "Nome do Convenio" and "Tabela do Convenio", so users can tell which values they typed.

On the insurer screen each field's label shows the database field name, and the captions list handed to the rejection message pairs the field with that same name. So when a save is refused because the record changed, the user reads "nome_convenio: Unimed Contagem". I keep the labels as they are. In the captions list and the edits' accessible names I put the words of the grid's titles, so a screen reader and a refusal message both name the field the way the grid does. This beats renaming the labels, which would change the visible screen.

The test needs to pin this down. After editing, it also types "99" into the table field. It then checks that the message contains "Nome do Convenio: Unimed Contagem" and "Tabela do Convenio: 99", and that no raw "_convenio:" name is left. The existing checks on the start of the message, the "clique em Salva." ending and the unchanged database row stay as they are.